Escaping a string for JSON output gets slow on text where bytes that need escaping (control characters, '"', '\\') sit among long plain runs. The wide scan only answers "is this whole block clean?", so after any block holding a special byte it steps one byte at a time and rescans overlapping blocks. Finding where the next special byte is should cost one pass over the text, with output byte-for-byte the same as now. The same "how far can I copy as is" answer should also be available to other code that builds JSON text.

Today AppendQuotedJson runs one outer loop over every index. At each index it first skips whole clean 16-byte blocks with SSE2, then clean 8-byte words with a SWAR test, and then checks the single byte at i. If that byte needs no escaping it continues, and the loop increments i by one and reloads a 16-byte block starting one byte later. Once a block holds a special byte, every plain byte before it costs a fresh block load and compare, and so does every plain byte after each escape until a clean block is reached. The vector tests are used only as yes/no answers and their masks are thrown away. The constants are also rebuilt on every pass, though that matters less.

The masks already hold the answer. _mm_movemask_epi8 gives one bit per byte, and the lowest set bit is the first special byte of the block, so a count of trailing zeros gives its exact offset. I want a function that takes the text and a starting index and returns the index of the first byte at or after it that cannot stand in a JSON string, or text.size(). The escaping loop then shrinks to jumping from one special byte to the next: append the run before it, emit the escape, resume at i + 1. I make the function visible to other code rather than keeping it static, because other writers can then copy plain stretches in bulk with it.

The 8-byte path needs more care. Its "below 0x20" and "equals a byte" tricks subtract per byte without isolating lanes. A borrow out of a truly matching byte can set the high bit of a higher byte that does not match. A borrow only moves upward, though, so no byte below the first true match is ever marked, and the lowest marked byte is exact. That is what lets __builtin_ctzll(marked) / 8 give the offset, and I want a comment there saying so. The offset also assumes memcpy puts text[i] in the low byte, which means a little-endian target. The SSE2 path already ties us to x86, but the plain path is the fallback elsewhere. Both paths now use GCC/Clang builtins (__builtin_ctz, __builtin_ctzll), which the old code did not, so the compilers this builds with still need a look. A scalar tail handles the last fewer-than-8 bytes.

There are several edge cases. Bytes 0x80 and above must stay plain. The SSE path compares unsigned through _mm_min_epu8, and in the SWAR path the ~w term clears the high bit for such bytes. 0x1F is special, while 0x20 and 0x7F are not. A start index equal to text.size() must return text.size(), and the caller never passes more than that, since it only resumes at i + 1 for an i below the size. When the special byte is the last byte of a block or word, the next call restarts exactly past it.

Other parts of the change are independent of this one. The header gains the declaration. Elsewhere, request dispatch reads the method once and compares it as a view, and the fake control indexes its results. None of these touch the escaping behaviour.

A test should compare the function with a byte-by-byte reference. It should place each kind of special byte (a control byte, '"', '\\', a 0x00) at every offset of strings with lengths from 0 through a few multiples of 16. It should also use pairs of a special byte followed by a plain one, such as 0x1F followed by 0x20, to exercise the borrow case, mix in high bytes, and start from nonzero indices. It should also check that AppendQuotedJson output stays identical to the current output on the same inputs.